The simulated machine behind the bridge only ever has a single TQM27, on one port. That leaves two situations untested. The driver keeps a table of eight adapters, so we cannot check what happens when more TQM27s than that are plugged in at once. We also cannot check what a client sees when a device of a different interface version is registered under the driver's interface class. Tests should be able to plug and unplug TQM27s on chosen hub ports and add or remove such a foreign-version device, so that enumeration, Identify answers and clean removal are all covered.

Today `BridgeServer::Plug()` asks `sim_->Plug()` for the one port and keeps one `tqm27Hid_`. `Unplug()` detaches that collection and calls `sim_->Unplug()` when `sim_->port()` is set. For plugging, the control API offers only `TqmSimPlug` and `TqmSimUnplug`. So a test has no way to put a second TQM27 on the bus. The driver's eight-entry adapter table, and the failure path when a ninth device starts, never run under the bridge. There is also no device that registers under the driver's interface class but speaks another version. That means nothing checks that a client which enumerates interfaces copes with one that answers Identify differently.

I am choosing to address hub ports by index rather than adding a single device count. A test can then pull out exactly the device it plugged, and the existing `MachineRequest(MachineOp::Plug/Unplug, arg, ...)` path already carries an argument, so `TqmSimPlugDevice(n)` and `TqmSimUnplugDevice(n)` are thin wrappers. `TqmSimPlug` and `TqmSimUnplug` keep meaning port 0. The server side takes an index on `Plug` and `Unplug`, bounds it against `usb::UsbHub::kPorts`, and holds the HID collections in an array of that size, so `HidCollections()` reports every present one. Setting the input gets a per-device form too, with the old call forwarding to device 0. The machine-request handler still needs a look to confirm it reads the new device field.

Several edge cases need care. With port 0 already populated from boot, plugging ports 1 through 8 gives nine TQM27s. The ninth device's start should fail in the driver, so only eight interfaces appear, and each one must still answer Identify on its own path, distinct from the others. The HID collection does not depend on the driver, so nine collections should be present. A failed start must not leave a verifier fault behind, and the fault count has to stay at 0. Port 16 is past the hub, so plugging it must fail; the test expects 0xC0000001, which the machine handler probably maps from `Plug` returning false. The API comment says a port whose device was pulled is free only once its last handle closes, so the test closes every handle before unplugging.

For the other-version device, its interface has to come after the TQM27's, because it is registered later. Identify on it answers 2.1, and any other command, such as `GetLatency`, fails with `ERROR_INVALID_FUNCTION`. Removing it must take its interface path away and leave the TQM27's path unchanged. `SetOtherVersion` returns `STATUS_INVALID_DEVICE_STATE` when `otherVersion_` was never created. The server the tests run against must therefore construct it; how that is wired to `ServeOptions::otherVersion` still needs checking.

Both tests assume the usual starting state of one TQM27 on port 0, and each restores that state before it ends. After the eight unplugs, exactly one interface path must remain. After `TqmSimOtherVersion(0)`, the path list must equal just the first path. That keeps later tests in the suite unaffected.

The tests should therefore pin down the following. For nine devices: eight unique paths, each opening and answering Identify with `kIdentifyMajor`.`kIdentifyMinor`; nine HID interfaces found through the HID GUID; one path after unplugging; rejection of port 16; and zero faults. For the other-version device: two paths in registration order, the second answering 2.1 and refusing `GetLatency`, then back to the single original path after removal.